The test helper that walks a window's buttons and flags any without a handler has two problems. First, an action shown on a tool button or in a menu counts as handled even when no code listens to it. Qt's own tool button and menu listen to the action's triggered signal, so a dead action slips through. Second, the skip and choice lists in ButtonWalk only accept exact object names. Control arrays named like "Check1(0)", "Check1(1)" have to be listed one by one. The lists should take patterns with * matching any text, and an unhandled action should be reported.

Today ActionBound treats an action as bound if anything is connected to triggered or toggled, or if it has a menu. It checks triggered through isSignalConnected. The trouble is that a QToolButton or QMenu showing the action connects to triggered itself, so that check is true for any action placed on a toolbar or in a menu. The walk then never flags an action that has no real handler.

I keep the menu and toggled checks as they are. For triggered, I count receivers rather than asking a yes/no question. I go through associatedObjects and count the ones that are a QToolButton or a QMenu, then require the receiver count on triggered(bool) to exceed that number. receivers() is protected, like isSignalConnected, so I add it to the SignalPeek trick. I use the old-style SIGNAL string because receivers takes a signature. The assumption that each such widget holds exactly one connection is probably right for stock Qt, but it needs a look. Another associated widget type, such as a QMenuBar or a custom widget that also listens, would be undercounted, and a dead action on it could still pass. A null action still returns false.

For the names, walk.skipped and walk.choices become wildcard patterns. Matches builds a QRegularExpression from wildcardToRegularExpression for each pattern. That function anchors the whole string, so a plain name still matches only itself. "(" and ")" are literal in wildcard syntax, so "Check1(*)" works as intended. Square brackets would still be special, which is worth keeping in mind. Compiling a regex for every button and pattern is wasteful but fine for a test. The ButtonWalk comments need updating to describe the pattern form.

Tests should pin down four things. An action on a tool button with no connection of its own is reported. The same action with one connected slot passes. A checkable "Check1(3)" is excused by the pattern "Check1(*)". An exact name still excludes only that button and not names that merely start with it.